The editor cannot find its shipped help file and palette once it is installed under a prefix, with the program in bin/ and its data in share/korvana. Today the help and the palette are looked for only in the program folder and beside the executable. An installed copy whose bin/ happens to be writable also writes its settings and the temporary tone file into bin/. Help and palette should be found in both a build folder and an installed layout. An installed program should keep its settings in the user's config folder, and KORVANA_PROGRAM_FOLDER should still override everything.

Right now ProgramFolder answers a single question: where the program keeps its files. It honours KORVANA_PROGRAM_FOLDER and creates that folder. Otherwise it uses the executable's folder if `access` says it is writable, and failing that it falls back to $XDG_CONFIG_HOME/korvana or $HOME/.config/korvana, again with a fallback to the executable folder. Everything downstream uses that one answer: the settings file, the help lookup, the palette, and the "temp.mmf" written for playing a tone. That works in a build folder, where the binary sits next to the help and the palette. It breaks for an installed copy, because the shipped files live in share/korvana and not next to bin/.

The real fault is that three kinds of folder are being treated as one. Shipped data is read-only and is found relative to the binary. Settings belong to the user. The temporary tone file needs any folder we can write to. So I want to split the result into a ProgramFolders value holding data, settings and temporary. Choosing those folders should be a pure function, ChooseProgramFolders, that takes a ProgramSurroundings snapshot. Probing the filesystem and the environment goes into ProbeProgramSurroundings. Creating the settings folder happens in LocateProgramFolders. That keeps the decision testable without touching HOME or the disk.

How do I tell that the program is installed? I check whether either shipped file, kShippedHelpFileName or kPaletteFileName, is a regular file beside the executable, and then whether one is in the folder found by joining the executable folder with KORVANA_DATA_FROM_BIN and normalising. The layout counts as installed only when the files are missing beside the binary and present in the data folder. A build folder that has both therefore still counts as a build folder, and a layout with neither keeps today's behaviour. I prefer taking the relative path from the build over hard-coding "../share/korvana", because the install folders are configurable. This means the build system has to define KORVANA_DATA_FROM_BIN, and that still needs doing.

For settings, the override wins and also becomes the temporary folder. Next, a folder that is not installed and is writable holds everything, as it does today. Otherwise settings go to the user config folder, or back to the executable folder when neither XDG_CONFIG_HOME nor HOME is set. In that last branch, temporary stays empty. The caller has to supply a writable temporary folder itself, and I still need to check how the start-up code will do that. If creating the settings folder fails, settings fall back to the executable folder. Temporary follows only if it was already set. An empty executable folder gives an empty data folder and never counts as holding shipped files.

ProgramFolder stays as a thin wrapper that returns the settings folder, so existing callers keep working. MainWindow needs to take ProgramFolders. It should keep a data folder for the help and for the developer and makers pages, and a tone folder for "temp.mmf". Its single-string constructor can put everything into one folder. Shutdown should remove the temp tone from the tone folder, not from the program folder. The picture export should load the palette from settings first and then from data. Before this, that call passed the executable folder as the fallback.

Tests should pin down ChooseProgramFolders on plain structs. A writable build folder puts all three in the executable folder. An installed layout gives data in the normalised share folder, settings in the user config folder, and an empty temporary, even when bin/ is writable. The override sets settings and temporary while data still follows the layout. A read-only build folder sends settings to the user config folder. Having no user config folder falls back to the executable folder. Having shipped files in both places is not treated as installed.